A command sent to the running Brenvik Quadron copy gets only one answer back. There is no way to follow something as it goes on, such as a stream of updates printed line by line until the copy ends or the command is interrupted. Scripts watching the amplifier need that. The stream should reach the terminal as it arrives, not after the fact.

Today InstanceGuard's serve reads one message up to the terminator and hands it to the responder. It writes the answer and an empty line. A single-shot timer aborts any client after client_time_limit_ms. On the sending side, send_message waits for that one answer. Nothing can keep a connection open, and the time limit would cut off anything long-lived anyway. I'll add a Streamer callback that serve asks before the responder. It takes the message and the QLocalSocket, so the header needs a forward declaration of that class. Returning true means the callback keeps the socket and writes lines to it. Serve then stops the time limit, so the timer must become a QTimer object rather than a singleShot lambda. Serve also marks the client as streaming and discards anything the reader sends afterwards. I considered stretching send_message, but it returns one QString after a timeout, so a separate receive_stream is cleaner.

receive_stream connects and writes the message, each step bounded by timeout_ms. After that it waits without a limit and splits the incoming bytes at the terminator, handing each line to on_line. It stops once the socket is no longer connected and nothing is left unread. A trailing partial line without a terminator is dropped. The caller in main has to handle a first line that cannot be decoded, which probably means an older running copy. CommandLine also needs a stream kind. Tests should pin down four things: lines arrive in order, the stream outlives the client time limit, a false return comes when no copy is running, and a streamer that declines falls through to the responder.